When trnctl cannot open or configure the serial device, the error names only the device path. If -d was not given, the user cannot tell where that path came from: TRN_DEVICE, a COM= line in ./trn.ini, or the built-in default. A stray or mistyped trn.ini is especially confusing. The failure message should say how the device was chosen, and show the COM value as it was actually read. A device given with -d needs no such note.

Today `choose_device()` returns TRN_DEVICE when it is set and non-empty. Otherwise it runs the panel's reader with standard output sent to /dev/null, then asks `::choose_device(path, ...)` for the path. Nothing records which source won. `Port::Port` builds the "cannot open" or "cannot configure" failure from `cut(path_)`, the verb and the system reason, so the user sees a path with no context.

I'll give `choose_device` an out-parameter, `std::string *origin`, and add `device_origin` to Options, left empty when -d is used. The TRN_DEVICE branch sets "from TRN_DEVICE". After the reader has run, I classify the result. If `atoi(port_number) >= 1`, the port came from COM= in ./trn.ini, and I print `port_number` itself rather than the line's raw text. The reader keeps only the first five characters, so COM=100000 becomes 10000, and that truncation is exactly what a user needs to see. If ./trn.ini exists (checked with `access`) but gave nothing usable, I say so. Otherwise the message names the default. I considered re-parsing trn.ini myself, but that could disagree with the reader, so I take the reader's value as it is. `Port::Port` appends the origin in parentheses to the open and configure failures only. The in-use message stays as it is, because there the path is evidently valid.

Every caller of `choose_device` has to pass `&o.device_origin`, and those call sites still need a look. Tests should cover four cases. With TRN_DEVICE set to a bad path, the message ends in "(from TRN_DEVICE)". With COM=100000 in trn.ini, it reads "read as 10000". With no trn.ini, it names the default. With -d, no suffix appears.